Converting a point list between systems today only ever produces comma lines. People who want to see their converted points on a map, or drop them into a CAD drawing, have to reformat the output by hand. I want the list conversion to be able to write a map file instead: KML, GeoJSON or GPX, placed in WGS84, or DXF in the target plane's metres. The format is chosen with `--format`, or from the `-o` file's extension. The file must be well formed: its opening before the first point, its closing only when the whole list converted, and correct even when the list is empty.

The list runner's output writer holds converted text in `m_buffer`. `flush` writes it out, rewriting separators when `--keep-layout` asked for a non-comma layout, and `commit` writes what remains and names the file. `finishRun` calls `commit` when the run did not stop. There is no notion of anything before the first record or after the last, so a map file has nowhere to put its header or footer. The caller in the systems mode builds the header, footer and a first-piece skip from the map-format helpers and hands them over on the `ListRequest` as an optional `MapFrame`. This file has to honour that frame and accept a `MapLineConverter`.

I give the writer a `frame` method, called in `runList` right after the output opens when `request.frame` is set. It seeds the buffer with the header and remembers the header's size, the footer, and how many bytes to drop from the first point's piece. That skip exists because each piece probably carries its own leading separator, as a comma would in GeoJSON, and the first one must lose it. I could have had the converter know whether it is on its first point. Doing it in the writer keeps the converter stateless per line and puts the framing in one place. So `flush` erases those bytes at the header's end, once, and only when the buffer has grown past the header. I still need to check whether a flush can ever fire with only the header buffered: the skip position is measured from the start of the first buffer, so an early flush would leave it pointing at the wrong place.

The footer goes on in a new `commitWhole`, which `finishRun` uses in place of `commit` on an unstopped run. The footer then appears only when the list converted whole, which matches its description as "when the list converted whole". The empty list is the subtle case. The buffer is then header plus footer, and without care the pending skip would eat the footer's first bytes. So when nothing lies past the header, `commitWhole` clears the skip before appending. With no frame, the footer is empty and the skip is zero, so the comma path behaves as `commit` did. The separator rewrite in `flush` would also touch the header, but I expect `--keep-layout` to be refused together with a map format.

Tests should pin down the following. An empty list gives exactly header plus footer. One point, and many points spanning several flushes, lose the leading separator only on the first. A run that stops partway writes no footer. Comma output stays byte-for-byte as before.